The view code carries several helpers that grew up inside the process-table module: a tone-to-colour switch, a string conversion helper, a keyed widget container, a bare column layout helper, and an eliding label. Each view reaches into that module for these, and their names don't match what they do. I want these shared pieces to live on their own with clearer names, and the processes view and overview to use them. The views should look and behave exactly as before. This matters because more views are coming and shouldn't have to depend on the table module for basic building blocks.

Right now the processes view gets several things from the process-table module. It converts std::string to QString through fromStd. It maps the model's heat tone to a colour with toneColour, which is a switch over Tone that table code defines. It keeps its rows in a KeyedWidgets<ExpandableRow> and calls find(id) and sync(ids, factory) on it. KernelRow::refresh, ProcessesView::refreshChips, scrollToExpanded and refresh all touch these names. The overview view uses the same set, and the processes header uses the keyed container and its find.

The real need is ownership. Colour roles belong with the theme. String conversion is a tiny utility. The keyed container is a general "column of widgets reconciled by key". So I'm moving them out: themeColor replaces toneColour, qs replaces fromStd, and KeyedColumn with row(id) and update(ids, factory) replaces KeyedWidgets with find and sync. The table module drops its own definitions of toneColour, bareColumn and ElidingLabel, and the table rows use ElidedLabel for their name and subtitle. One option was to leave the old names as aliases, but that keeps two vocabularies around. Since every caller is in this codebase, a clean rename is simpler. I keep calling bareColumn in this view, so it probably needs to move into a shared header too. I'll confirm that it stays reachable from here.

Behaviour has to stay identical. themeColor needs to cover every role the old switch handled, including the odd ones. notePill maps to the leave colours, and causeHeadline is its own fixed grey. The fallback should still be text. The model fields like heatTone are likely now typed as the new role enum, and I'll check the model headers for that. update must keep sync's semantics exactly: reuse existing widgets by id, create missing ones through the factory, drop stale ones, and return them in the order of ids. row must return nullptr for an unknown id, because scrollToExpanded relies on that.

Tests should pin down three things. The colour mapping should match the old values role by role. Row reconciliation should reuse widget pointers across refreshes when ids persist, and reorder them correctly. ProcessesView::row should return null for missing ids. The processes header also has to include the new container header and use the new type for rowWidgets_.